Case-insensitive text handling is reimplemented file by file. Score-kind matching, trigger-file extension checks, map extension detection and unit-name folding each carry their own lowercasing loop, and some of them rely on the locale-sensitive std::tolower. Every one of these places should fold ASCII case the same way, through one shared definition, so they cannot drift apart.

In this file, settingsFrom matches o.scoreKind against trigfile::kScoreKindNames through a local sameLetters helper. That helper checks that the sizes are equal and then compares the two strings character by character with std::tolower on unsigned char. std::tolower depends on the current C locale. That makes it the wrong tool for fixed ASCII names, and the same idea is written out again in other files: show's kindOf, open_triggers' lowerExtension and withTrgExtension each lowercase by hand, and unit_argument's folded also calls std::tolower. The shared base/ascii.h now provides base::sameIgnoringCase and base::lowerAscii. So I drop sameLetters and the <cctype> include and call base::sameIgnoringCase in the score-kind loop. <algorithm> stays because other code in this file may still use it, which I should check.

The other files should switch over in the same step. That way no private copy survives to behave differently, for example on bytes above 0x7F. Tests should pin down that "kills", "KILLS" and mixed-case score-kind spellings all pick the same index. They should also check that a name of a different length, or one with non-ASCII bytes, matches nothing and leaves found false.